When the logo movie is missing, the logo sequence still takes its compose hold for a movie that never starts. If the player then presses the start key, the sequence ends and the game moves on to mode 3, but the hold is apparently never let go, so the screen stops composing. Ending the sequence with the start key should release that hold so that drawing resumes.

With caps lock on and the game started in mode 1, the logo sequence sets the compose hold. Ctx().ddraw.IsUpdate(0) turns non-zero even though no movie plays. A start key in the next frame ends the sequence: GetMode() becomes 3 and IsZevaLogoEnd() is true. The hold seems to be tied to the movie's own end or stop path, though I still need to confirm that. That path never runs when the movie failed to start, so IsUpdate(0) probably stays set. I think the fix belongs where the sequence ends, not in the movie code, because there is no movie object to stop. Ending the sequence should drop any hold it took, whether or not a movie ever started.

The test needs to pin down that ordering. It waits until the hold is taken, then presses kGameKey3 on the next frame and releases it the frame after. After one step it checks for mode 3, a logo end, IsUpdate(0) back at 0, and that ComposesAgain() holds. It uses a plain Rig rather than the Sequences fixture, probably so the logo movie is absent.